The serial worker reports open results as bare numbers (8, -1 through -8). Their meaning lives only in a header comment, and the settings page keeps its own copies of two of them. The port's condition is also split across two separate flags, one for "open" and one for "a lost port is being closed", so it is hard to see which combinations can happen. I want the result codes named in one place that both the worker and the page use, with the numbers unchanged, and the port's lifecycle tracked as a single state that other threads can read.

Today `openPort`, `setBaud` and `setParity` emit `openState` with literal integers. `openFailureCode` returns -2 for a permission error and -8 for anything else. The only key to these numbers is a comment above the class. On the receiving side, `CfgSerial::portError` defines its own `kCodeOpen = 8` and `kCodeBusy = 2`, negates the code and compares against those. Both sides have to agree on numbers that neither declares properly, so changing a code on one side would silently break the other.

I'll declare the codes once, as a plain unscoped enum with an `int` base in the worker header, keeping every value: 8 for opened, -1 for an empty name, -3 to -7 for each parameter being rejected, -2 for busy and -8 for a failed open. Keeping the values matters because `openState` still carries an `int` across threads, and `CfgSerial` indexes `kCodeNames` by the negated code. An `enum class` would force casts at every emit and every comparison for no real gain. The page includes the worker header, drops its private constants, and compares `nErr` directly against the busy and open-failed names. Its unknown-code guard, `nErr < -8`, keeps the same bound. The command-file loader's bare result numbers get the same naming treatment elsewhere.

The state side is the riskier part. `m_bOpen` is an atomic read by `isOpen()` from any thread. `m_bLosing` is a plain bool that `portErrorOccurred` uses to ignore the stream of Read/Resource errors after it has queued `dropLostPort`. I'll fold both into a single atomic state with Closed, Opening, Open and Closing. `portErrorOccurred` then bails out when the state is Closing instead of checking the separate flag. `closePort` and a failed `reopen` set Closed. A successful open or reopen sets Open, and both set Opening just before calling `open`.

The main edge case is what `isOpen()` reports. Under the old flags, a port being dropped still had `m_bOpen` true. So `isOpen()` must count Closing as open as well as Open, or callers would see the port vanish before it is actually closed. Opening counts as not open. That matches a first open, where `m_bOpen` was false until `open` succeeded. It does differ inside `reopen`, where `m_bOpen` used to stay true during the attempt. I need to check that nothing polling `isOpen()` from another thread minds that brief window.

A failed open in `openPort` has to put the state back to Closed, not leave it at Opening. And a successful `reopen` has to leave Closing, as the old code cleared `m_bLosing`; otherwise later errors would be ignored forever. I should also look at what `dropLostPort` does. It probably ends in `closePort` or `reopen`, which set the state. If it has any other exit path, that path needs to set the state as well. I'll expose `portState()` next to `isOpen()` so callers can tell a lost port from a healthy one.

Tests should pin down a few things. The numeric value of every named result code must match the old literals, including 8 and -8. `openFailureCode` must return -2 only for a permission error. An empty port name must yield -1 without touching the state. After a failed open the state must be Closed. `isOpen()` must be true in Open and Closing and false otherwise. Repeated ResourceError reports on an open port must queue the drop only once.